The test window harness still builds and returns the old key-definition dialog. The window behaviour has since been split: its key table now lives behind a model object, and it runs flows through an executor. The harness and the tests should drive the new main-window behaviour so they keep exercising what users actually run, with flows finishing synchronously inside the test.

Today WindowHarness holds a std::unique_ptr<KeyDefinitionDialog>. Start() constructs that dialog from the controls, settings, keyboard, a SlotMap and "varnok". It wires the controls' events to it and calls OnInitDialog. The new MainWindowBehaviour takes a KeyTableModel wrapping the SlotMap, plus a flow executor. The harness needs an executor member whose lifetime matches the window's. I declare an InlineFlowExecutor just before the window pointer, so it is built first and outlives the behaviour. An inline executor keeps flows synchronous, which the existing assertions on reports and messages probably depend on. Start() now returns MainWindowBehaviour&.

Elsewhere the tests change accessors. Texts()[i] becomes Model().Text(i), and SlotReports()[slot] becomes Model().Reports(slot). The standalone refused-report run makes its own InlineFlowExecutor, and the Qt test's factory now also receives an executor. I also sort the header's includes, gtest and std headers first, then project headers. The tests should still confirm the same byte-for-byte reports, messages and stored texts as before.